Writing many rows through the multi-row insert is slower and more memory-hungry than it needs to be. Each statement gets a fresh copy of every bound value of its rows, and a statement can carry thousands of values. The rows should be handed to the database without being duplicated. If a statement fails, the caller's rows must still be exactly as they were given.

Today `write()` cuts the pending rows into chunks. It fetches or builds the statement text for each chunk size and calls `db_.exec(*text, valuesOf(first, count))`. `valuesOf` is const and builds the list by appending each row with `values += rows_.at(r)`. That copies every QVariant of the chunk into a new list, and the list lives only for the one exec call. Since `rows_` is cleared at the end anyway, I can move the values out instead: a non-const `takeValues` that moves each QVariant into the reserved list.

The catch is failure. If `exec` throws, the rows must not be left as moved-from empties, so I move them back with `putBack`, walking the same rows in the same order, and rethrow. I also put them back on success, so `rows_` looks the same after every chunk until the final clear; that keeps `write()` uniform. The order of moves in `putBack` must mirror `takeValues` exactly. Both index through `rows_[r]` over `[first, first + count)`. The header declaration changes with this. A test should pin that rows written in several chunks arrive intact, and that after a failing statement the pending rows still hold their original values.